When a learner adds a module, the file dialog opens in the program's own Data folder next to the working directory. Downloaded modules are never kept there. The dialog should open in the learner's home folder, or in the folder last used, and that folder should be remembered between sessions.

Right now onAddMdlAddEvent takes wxGetCwd(), gives up if that is empty, and opens wxFileSelector at cwd + "/Data". That is the program's folder, so the learner has to browse away from it every time, and nothing is remembered. I want the start folder to come from one place that the Make module dialog's pickers can also use. That is dialogStartFolder, taking settings.sLastFolder. It returns the last folder if it is still an absolute, existing directory, otherwise the home folder, otherwise empty, in which case the toolkit chooses. The home lookup moves out of userDataFolder so both can use it.

After a file is chosen, I store the folder of that file in sLastFolder, as UTF-8 to match the settings field. The settings write this value only when it is non-empty, and the read drops it if it is no longer usable. An empty start folder is fine now, so the old early return on an empty cwd goes away. Tests should check the fallback order: a stale or relative last folder falls back to home, and with no usable home the result is empty.